When a long file is converted, progress stops after reading the source. Writing the .ce3 output and reading it back to check it show a bare "writing" line and the bar never moves, so large files look hung. Those two phases should also report how far they have got, both in the progress text and in the batch bar.

Today FileStage has two values: Reading, which carries bytes read and the source size, and Writing. Writing fires once before save, with sourceSize passed for both numbers. The callback's done/total parameters are named bytesRead and size, so they only make sense for reading. Save does two separate jobs: it writes the elements, then reads the output back as the document checks it. Folding both into Writing would hide the second pass, so I add a ReadingBack stage. I also rename the parameters to a neutral done and total, and I document what each stage counts. Writing counts elements gone through out of those read. ReadingBack counts elements read out of those written. Each stage reports once at 0 when it starts, then again every kSaveProgressElements elements. Reading stays on the roughly-MiB cadence.

doc.save needs a progress hook, and convertInto should pass one only when fileStage is set. The batch bar has to split a file's steps across all three stages, and progressText has to give a percent for each stage. A total of 0 must still yield 0. The test should pin down the exact sequence of reports. Header records make the byte count and the element count diverge, which shows that the write stages count elements rather than bytes.